The tests for new-note actions, duplicate checks and past-note actions in the IT player are hard to read and slow to extend. Each test builds its pattern cell by cell and steps the player with separate row and tick calls. The duplicate-check matrix needs a whole parameterised suite. The same envelope-flag masking is repeated everywhere. Some behaviour has no tests at all: how voices are given out once all 64 are busy, and how sample-mode songs map channels to voices. I want these tests shorter, written in the same style as the other IT tests, and I want those gaps covered.

Today every test in this file makes an ItPatternWriter, places cells one at a time, builds the song with itSong, and then calls playRow and playTick from PlayerHarness on the raw player. The duplicate-check cases are a TEST_P suite built from a DuplicateCase struct and a generator function. Each assertion on release state repeats the masking of volumeEnvelopeState.flags with Released | Fading. The IT harness is moving to a new shape. itSong will take a list of placed cells. ItSong will get methods for stepping rows and ticks, and a trace method that steps and collects probe values. playIt will no longer take a rate and will always configure 44100. So this file has to move to that interface in any case, and I'll use the move to make the tests tighter.

Once itSong accepts cells directly, twoNotes becomes one expression, followed by song->rows() and song->ticks(). I'll rename the instrument helper to twoSamples and give it default duplicate-check arguments, because most callers pass zeros. A small releaseFlags(song, voice) helper takes over the repeated masking. The cut and continue tests describe two halves of one behaviour, so I'll put them together. The fade test fits the new trace method well. Four ticks of fadeVolume plus the sounds state of voices 0 and 1 should read 512, 256, 0 and then silence on voice 0, with voice 1 still sounding the whole time.

For the duplicate check I weighed keeping the parameterised suite against triple loops over NNA, second note and DCT inside one test with SCOPED_TRACE. The loops lose separate test names. The trace still tells me which combination failed, though, and the duplicate rule reads better as a single boolean next to the assertions: instrument always matches, note matches only on 60, sample matches unless the note is 64. The tests for the duplicate actions and for "the new note's instrument checks" can follow in the same test. One check gets stricter: voice 1's flags should be clear in every case, including the duplicate ones. In the past-note-action test, structured bindings over tuples replace the anonymous struct. The Fading flag needs an int cast so the tuple type deduces the same way as the other entries.

The note-off sustain test currently sets loopEnd to 1000 and sustainStart to 0 explicitly. I want to drop those two settings, but the test still expects the normal loop to end at data + 1000. I need to confirm that the builder's sample defaults really give that before I rely on them.

There are two new areas. For allocation, channel 5 plays a looped note on each of 70 rows at speed 1 with Continue, and I trace voiceOf(5) for 67 ticks. The expected sequence starts with voice 0, then 5, then 1 to 4 and 6 to 63. Once all 64 voices sound, the channel takes its own voice 5 again, then the voice longest in the background (0), then 5. At the end all 64 must still sound. The second scenario fills all 64 channels on row 0. Channel 2 then plays note 72 and keeps voice 2, with step 2 × 8363 × 65536 / 44100. Channel 0 is silenced by note 254, and channel 1's next note takes the silent voice 0. Channel 0's state stays parked with note 60, and voice 1 is left in the background.

Last, a sample-mode song with no instruments should play channel 3 on voice 3 only, with no background voices, and the second note should replace the first in place. The S74 test gets a name that says exactly what it checks, and the PlayerHarness include goes away.